Parsing is slow on grammars with many alternatives that begin with blanks followed by a fixed character or literal. Each failing alternative still goes through the full recursive parse only to fail at the first non-blank character. Such attempts should be rejected cheaply, with the same failure positions and results as before.

Today the grammar compiler marks a sequence only as simple when it is a single character, numeric or alphabetic token, and the parser's parseSequence sends everything else to parseInput. A very common shape is a spaces token followed by a character or a literal, and when the next non-blank input character is wrong, parseInput recurses, skips blanks, and fails. I want the compiler to record, per sequence, the character that must follow the blanks, whether it opens a literal, and the syntax position a mismatch reports. For a literal, that position is the literal token's pos plus its first token's pos. A literal's tokens are all characters, so its first token's ch is the required character. I guard against an empty literal (count > 0).

The parser side can then test the first non-blank character directly. It must decline whenever a remark start, the end of input, or the depth bound is involved, so that results stay identical. It also has to keep the branch count and refuseCheck consistent. Tests should compare failure InputPos, SyntaxPos and MaxInputPos with and without the shortcut, including lowercase input and literal alternatives.